Loading the saved game state reads whatever sits at the state path in full, however large it is. A huge file left there by something else can make loading slow or memory-hungry. Such a file should load as no saved state and be left untouched on disk.

Today NxGame::LoadState opens kStatePath and passes the FILE straight to String::Load. A real state is a few kilobytes, yet nothing bounds the read, so a giant file at that path is read whole. Image loading is getting a similar size check before decoding, and the state file should get the same treatment. I plan to fstat the open handle and, if that fails or st_size exceeds a generous cap (16 MiB), close it and return an empty String. Checking the handle I already hold, not a separate stat by path, keeps the size check and the read on the same file.

Returning empty matches how damaged or missing states already load as none. Deleting or truncating the oversized file is not wanted: it is probably not the game's. The test should make a sparse file one byte over the limit and check that LoadState gives length 0. It should also check that the file's size, modification time and leading bytes stay unchanged and that no stray files appear.